The event memory reader reports its progress steps as raw string-table numbers (33013 for the indices, 33004 for the buffer). Callers and tests have to know those magic numbers. Progress should name the text of each step the same typed way the rest of the code refers to string-table texts.

Right now the `Progress` callback in EventMemoryReader takes an `unsigned textId`. `Read` passes the class constants `kTextIndices` (33013) and `kTextBuffer` (33004) through the local `Say` helper, and `Say` calls progress only when one is set. The numbers mean nothing without the header comment. The project already has a `StrId` enum for string-table texts, with named entries `ReadingMemoryIndices` and `ReadingTheEventHistory`. So I change the callback to take a `StrId`, have `Say` forward that, and pass the named entries at the two points where the indices read and the buffer read begin. The header needs to include res/StrId.h. The two constants go away, and the comment then names the steps.

Keeping `unsigned` and converting at each use point would leave the numbers exposed, so I take the typed parameter. Every place that sets a progress callback has to change its signature. The tests that collect steps into a vector need to become `std::vector<StrId>` and compare against the named entries. They should still pin the order: both steps when the buffer is read, and only `ReadingMemoryIndices` when equal indices or a refused header leave the buffer unread.